Taking a sequence number for a serial device blocks for as long as another program holds the state folder's lock. If a velkor-cli or window is stopped (for example with Ctrl-Z) while it holds that lock, every other program that sends on the device hangs with it and gives no explanation. Waiting should be bounded. A program that still cannot get the lock should fail with a clear reason, naming the holder's process ID when it can be found. A caller that keeps its own count, such as the gateway's queue, must never repeat its last number because the stored file is missing, damaged or older.

Today TakeSequence opens the state folder and calls flock with LOCK_EX, which blocks with no limit. Other programs hold that lock only for the short time it takes to read one small file and replace it. So a long hold means the holder is stopped or stuck, and every later taker hangs behind it. The failure message is the bare strerror on the path, and it only appears if flock itself returns an error. Nothing in it says that another program is the cause.

My plan is to try the lock with LOCK_NB in a loop, sleeping 5 ms between tries, until a deadline computed from a wait the caller passes. EINTR and EWOULDBLOCK count as retryable; any other errno fails at once with strerror as before. Once the deadline passes, I want the error to say the folder is locked by another program, for how many milliseconds, and which PID holds the lock. flock has no call that reports the holder, so I read /proc/locks. I fstat the folder fd to get major:minor:inode, formatted the way that file prints it. I then take the first FLOCK line whose device field matches. A waiter's line reads "1: -> FLOCK", which shifts the fields so the second token is "->" rather than FLOCK, and those lines get skipped. When the holder cannot be found, the message simply leaves the PID out. A fixed retry loop looks simpler than an alarm or a second thread, and it works the same way on the Windows side, where LockFileEx with LOCKFILE_FAIL_IMMEDIATELY can do the same.

The second need is the caller that keeps its own count. LastSequence currently folds every fallback into 0, and it also builds the "count starts again at 1" wording into the warning. I'm turning it into StoredSequence, which returns an optional and gives only the reason the file was not used. That means an empty optional for no file, a non-plain file, or unparsable text, while the old name-keyed file is still consulted when the device file is missing. TakeSequence then appends the warning ending itself. With the caller's last number, the ending is "the count goes on after N"; without one, it stays "the count starts again at 1". The next number comes from ContinueFrom(stored, lastSent), which in the header picks the later of the two in a wrapping page counter through LaterSequence. PeekSequence keeps its old behaviour by using value_or(0).

The options go into a SequenceTake struct with a default argument: a wait that defaults to a 2000 ms constant, and an optional lastSent. Existing callers then compile unchanged. The header comment needs updating to mention lastSent and the bounded wait, and the Windows implementation needs the same signature and logic.

Some edge cases. Wrap-around ordering matters, because 3 has to come after 250, and LaterSequence treats up to 127 steps ahead as later. If the file is older than the caller's count, for instance a restored copy holding 5 when the caller last sent 61, the caller's number must win. A damaged file plus lastSent should carry on from lastSent and say so in the warning. If /proc/locks is missing or unreadable, LockHolder returns 0 and the error is still produced. One thing I still need to check is that major() and minor() format as two-digit hex in the way /proc/locks shows them.

Tests should pin LaterSequence and ContinueFrom directly, including the wrap and both sides being empty. They should also run a sequence of takes against a temporary VELKOR_SEQUENCE_DIR: no file, a file further ahead, a stale file, and a damaged file with its warning text. For the lock, a test can start flock(1) with -o holding the folder, confirm it really holds it, then check that a taker with a short wait fails with an error naming that PID, and that it succeeds once the holder exits.